The command line can back up, restore and export, but it cannot pay a month's salaries. A monthly payroll run therefore needs the GUI, so it cannot be scripted or scheduled. I want a headless command that pays every standing salary record for a given yyyymm month, with the wage tax computed optionally. It should require an authorised operator, and it should refuse a month that already holds payments. On success it should report the number of payments and the net total, and it should name any employees whose net pay comes out negative.

Today `parse` knows five mutually exclusive commands: version, init-demo, backup, restore and export. `runHeadless` dispatches among them. `--month` is tied to `--export payments` through the `onlyWith` helper, which fails when the option appears with any other export kind. `--user` is allowed only where `needsUser` holds, which today covers backup, restore and export. `Options::isHeadless` decides whether the GUI starts. Nothing drives a payroll run, so an operator must open the window for that.

I will add a `--payroll` switch and an `--income-tax` switch, store them in `Options`, and put `payroll` into `isHeadless`. I will also add it to the list of commands, so combining it with `--backup` or `--export` hits the existing "only one command" failure. It belongs in `needsUser`, and the `--user` error text must name it. `--income-tax` without `--payroll` is an error. `--payroll` requires a valid month, checked with `PayrollDb::isMonth`. That rejects a malformed value like 202600 at parse time, so the run never starts.

`--month` is the awkward part. I could teach `onlyWith` to accept a second owner, but it takes an option and an export kind and formats one fixed message. Reusing the existing month option, with an explicit check that allows either `--export payments` or `--payroll` and an error naming both, is simpler than widening a helper that the other options still use. The help text of `--month` also needs to mention the payroll run. The later `isMonth` check for payments stays as it is.

At run time, `runPayroll` first calls `authorise` with permission index 2. The backup command uses 6, and I expect 2 to be the payroll right, though that mapping deserves a look. It then calls `PayrollDb::runMonth(month, user, incomeTax)`, which I am adding on the database side and which returns a result with the count, the net total and the names of anyone with negative net pay. I print a summary line with the currency-formatted total, and a second line only when `negative` is non-empty. A refusal such as a month that already has payments comes back as `RunRefused` and exits 2, the same status as an authorisation refusal. A database failure exits 1 with a message saying nothing changed. That message relies on `runMonth` being transactional, which I need to make sure of on the database side. In `runHeadless` the payroll branch goes next to restore, and it passes `inputIsTerminal` through for the password prompt.

Edge cases: `--month` with neither consumer now fails with the new message. A payroll run with `--out` or `--force` is still rejected by the existing check. A second run for the same month has to be refused and must not double-pay, and the payments already stored must be left alone.

The test should cover four cases. An operator without the right gets status 2. A bad month gets status 2. A 15,000 record with income tax prints exactly the summary with ¥14,700.00. A repeat run is refused with status 2 and mentions the existing payment count. Afterwards the payments table should hold one row, with 300.00 withheld in tax, so I want to read back both the count and the tax sum to confirm nothing was written twice.